An AUX video screen with a capture button is being added. Like the DMB video panel and the movie sheet, it needs to decide whether a capture is possible and to make the photo list re-read the USB disk after a capture. Each screen currently carries its own copy of that logic. The rule and the refresh should live in one shared place, so that all capturing screens behave the same.

Today CDMBVideoPanel::CanCapture decides readiness by calling BcDeviceMounted(DEVNO_USB) together with HasFreeDiskSpace(kCaptureVolume, kCaptureFreeMegabytes). After a successful capture, CaptureNow gets the photo model, calls Storages().ResetStorage(DEVNO_USB), then releases it. CMovieSheet::CaptureNow has the same refresh block. The new AUX sheet would be a third copy. I am moving both pieces into the capture-file helpers, next to HasFreeDiskSpace. The readiness check becomes IsCaptureVolumeReady, meaning the USB disk "\HDD\" is mounted with a path and has enough room. The refresh becomes ResetCapturedPhotoList. These helpers are free functions rather than a shared base-class method because the panel and the sheet have no common base that fits.

With this, the DMB panel and the movie sheet no longer need the PhotoModel include; the helper file takes that include and ModelCodes. I still need to check that IsCaptureVolumeReady keeps the same mount test and space threshold that the DMB panel used. The AUX sheet tests should confirm three things: the capture button appears only while the disk is in, it hides when the disk is detached, and the capture is written to the USB disk.